A lookup that succeeds without an address item currently sets the caller's address length to 0, even though the address and authentication text are left alone. That breaks callers that reuse an earlier length, such as nsadmin running -a after -l. All outputs should be left untouched in that case. Replies are also read past the bytes that actually arrived, so a text item claiming more bytes than were received is taken as text. Such items should count as absent. Send-only lookups (plain and forward) need a way to collect and decode their reply with these same rules.

Today `ns::decodeLookupReply` takes a span of record bytes and builds a `RecordView` over it. When `addressItem` finds nothing, it writes 0 to `*addrLen` and returns false. `usptcp_LookupUspName` inherits this, which is why `SuccessWithoutAddressGivesLengthZero` expects a length of 0 while the address and auth stay as they were. That is inconsistent: two of the three outputs are preserved and one is clobbered. A caller that keeps the length from an earlier lookup, as nsadmin does between -l and -a, loses it. So the decoder should return false without touching `*addrLen` at all.

The deeper problem is that the decoder has no idea how many bytes arrived. `UspReceive` and `UspMapIO` hand back the whole record, zero-filled after the received bytes. A view over the full record therefore treats an item whose length byte reaches past the arrival point as present, reading zeros for the missing part. nsquery's send-only lookup has its own path: it builds a `RecordView` over `sizeof reply` and reads the text item directly, so it has the same blind spot and can drift from the blocking lookup's rules.

I could pass the reply length next to the bytes everywhere, but every caller would then have to carry it correctly. Instead, I want the exchange itself to return something that knows both the record and how much of it arrived: a received record with a `view()` and a `type()`. `decodeLookupReply` takes that instead of a span. For tests and other places where every byte is known to be real, `ReceivedRecord::plain` wraps a byte buffer as if it had arrived in full. Send-only lookups then get a public `receiveUspLookup`. It collects the reply on the descriptor, closes it as `UspReceive` does, and fills the outputs exactly as `usptcp_LookupUspNameBounded` does, from the arrived bytes only. That gives nsquery and the library one reading of a lookup reply rather than two.

Edge cases I need to keep straight:
- **No address item:** nothing is written, including the length.
- **Null auth or zero `authSize`:** the call still succeeds once the address is copied, and auth is not touched. `AuthenticationOutputIsBounded` keeps checking that with the new call form.
- **Text item overrunning the arrived bytes:** it is treated as absent text, so auth comes back empty rather than holding zero-padded garbage.
- **Address item present:** the length is still the item length capped at `NS_ADDR_SIZE`.

Beyond the library, the header comments for `UspMapIO`/`UspReceive` and `usptcp_LookupUspName` need to describe the zero-filled tail and the untouched outputs. nsquery's lookup command should go through the shared decoding. The request helpers in the client file can use a shared `recordFits` and an exchange that returns the received record.

The tests should pin down the following:
- The lookup-reply fixture goes through `ReceivedRecord::plain`. The no-address case leaves `addrLen` at its sentinel -1 and leaves the address and auth as they were.
- The registry test, renamed to say outputs are left alone, expects the length to stay at 99.
- The send-only test keeps the plain lookup via `UspReceive`, then runs a forward lookup whose reply has its text length byte raised to 20 against a six-byte "secret".
- Through `receiveUspLookup`, that reply should still yield the address, a length of 16, and an empty auth.
- No descriptors should leak, and the two recorded requests should still differ only in the forward option.